A run can now write a table of domains beside its outputs. If that table's path is the same file as one of the outputs, for example when an output per domain happens to get the table's name, one file overwrites the other and data is silently lost. Such a clash should be refused with a clear message naming the file.

Today TOutputSet::Get refuses an output that already exists, when asked to, and refuses one whose file identity matches an input. Nothing stops an output from being the table of domains that the run writes beside the outputs. Comparing file identities the way Inputs does is not enough here. The table may not exist yet when outputs are first made, and an identity needs a file on disk. So I am carrying the table's name in TOutputSetOptions as a plain string, Table, empty when there is no table. I check it with SamePlace, which falls back to comparing the folder and the last part of each name. That catches "./a.csv" against "a.csv" before either file is there.

The refusal throws at once instead of being counted for CommitAll like an existing file, because this is a mistake in how the run is set up. I am declaring TableIsOutputText in the header next to ExistingFileText so callers and tests can match the exact text. The Get comment also needs a line for the table. Tests should cover a table named the same as an output, a differently spelled path to the same place, and an empty Table that refuses nothing.